The fuzzing seed generator gives the skin package reader a starting corpus, but the icon library reader has none. Its fuzzer therefore starts from nothing and has to discover the zip container format by itself before it reaches any real parsing. We want a small icon library seed, built the way the shipped libraries are: a zip archive of drawings named by index, with one raster picture mixed in. It should be written into its own corpus folder next to the others. If the generator cannot write this seed, it should say so and exit with an error.

Today the generator has a single zip-producing routine, writeSkinSeed. It creates the folder and opens basic.asz with ZIP_CREATE | ZIP_TRUNCATE. It then adds skin.ini and images/main.png from static string_views through zip_source_buffer and zip_file_add, and returns whether zip_close succeeds. main calls it for the "skinpackage" folder under argv[1], and after it the mp3tags seeds. No step produces an icon library archive, so that reader's fuzzer gets no seed.

The icon seed needs the same mechanics, only with a different file name and different entries. I could copy the body of writeSkinSeed, but then the zip handling would exist twice. I'd rather pull it out into a helper, writeZipSeed. It takes a file path and an initializer_list of name/bytes pairs. It creates the parent directory of the file rather than a folder it is handed, and it does the open, add and close. Both seed writers then become a few lines of data plus one call. The initializer_list of pairs of const char* and string_view fits the existing brace-list style, and the caller's literal pairs convert without std::pair spelled out.

While moving the code I noticed that the current failure path returns without cleaning up. If zip_file_add fails, the source is not freed and the archive is left open. The helper should call zip_source_free on the source and zip_discard on the archive before returning false. Per libzip, zip_source_free accepts a null pointer, so this also covers the case where zip_source_buffer failed. The buffers passed with freep 0 are static constexpr string_views, so they outlive zip_close, which is when libzip actually reads them.

For the content, I'll write basic.zip under an "iconlibrary" folder. It holds 0.svg, 1.svg, 2.svg and 4.svg as a tiny 32×32 SVG rect, and 3.png as the PNG signature bytes. This gives the reader indexed names and one entry of a different format in the middle of the sequence. The PNG stub matches the one the skin seed uses. main needs one more block after the skin seed: it calls writeIconLibrarySeed, and on failure prints "cannot write the icon library seed" and returns 1, the same as its neighbours. The fuzz target for the icon library probably still needs a look, to check that it points at that folder name.

To check the result, running the generator should produce iconlibrary/basic.zip with five entries whose names and bytes are as listed. The skin archive should come out with the same two entries as before. The generator should exit 0 when every seed is written.